When two PLC links, or two stations on one line, share a panel cell, a write from a part can store its value in the wrong station's copy. Resolving the part's address selects the right station. A keyboard left open in the meantime lets the polling timers switch the shared cell to another station's value, and the typed value then lands there. Action bit writes have the same gap. A part's write should always store the value as its target station's. Online, a bit should also reach the PLC even where the panel has no cell for it.

Right now WriteValue and WriteFloat with a target queue the value for the PLC. The local store goes to whichever station image of the cell is currently selected. That selection was made when the part's address was resolved, but a keyboard can stay open a long time, and the timers reselect other stations' values of a shared cell meanwhile. So the panel's own copy of the target station's value can miss the write. WriteActionBit has its own version of this: it calls QueueBit and then the plain WriteBit, with nothing selecting the station between those calls.

I'll add a private SelectTarget that calls the existing SelectStation for the target's link and station, and does nothing when there is no target. StoreValue and StoreFloat call it just before they read the "before" cells, so the comparison and the write both use the target's image. StoreValue covers one or two words depending on the format, and StoreFloat covers two. I considered reselecting in the keyboard code instead. That would leave every other caller exposed, so the store is the better place. For bits I'm adding a WriteBit overload that takes a PlcTarget. It selects the station only for a bit area, stores the bit, and always queues the byte through Queue, so a PLC write still goes out where the panel has no cell. It returns whether the bit was stored. WriteActionBit then calls this overload with the resolved index. Whether QueueBit still has other users needs a look.

A test should switch a shared cell's selection to another station after resolving, then write with a target. The target station's image should hold the value, and the other station's image should be unchanged.